Menu-triggered Reset Calculator, opening files delivered to the running app, and "Save Backup First…" each call the app model in their own ad-hoc way. The behaviour spreads out and can't be tested in one place. These user actions should go through one shared path, so menus, dialogs and file opens act the same way.

Today CalculatorCommands::resetCalculator does all the work inline. It reads the firmware ID, stops the app and clears that firmware's saved state. It then reloads from firmwareStore and restarts, or returns and leaves the welcome view if no firmware is remembered. PendingOpens calls loadMemory directly, and Presentations wires its backup button through a helper in ui/dialogs. I want one place in ui/window that owns these model interactions. The reset command then becomes a one-line forward to seams::resetCalculator, and pending opens and the backup button forward the same way.

The shared reset may do some work asynchronously, so the tests should not take the old ordering for granted. The no-remembered-firmware test should drop its check that the saved-state file was deleted. It should wait briefly, then confirm the app is not running, has no engine and is not starting. The dialog test should confirm that the backup button clears the pending action and closes the dialog.